The translator's expression emitter represents a translated expression with a struct named just `X`, and nothing says what its fields mean. The name appears in every signature across the emitter's files, such as convert, foldConstant, harmonise, compare and value, and it tells a reader nothing. Anyone new to the code has to work out from how the fields are used that `prec` is for bracketing, that `predicate` marks a condition, and what `constant` holds. Give this type a descriptive name and document each field. Behaviour must not change. The goal is to make the translator easier to read and maintain.

Right now the shared header declares `struct X` with `sql`, `type`, `prec`, `predicate`, `aggregate`, `constant` and `pos`. These emitter methods take or return it: foldConstant, convert, harmonise, compareAsText, requireValue, value, cond, predicate, compare, literal, column and expr. So do the inline helpers wrap and collated, and the locals in tableRef and querySpec. The header comment describes it only as "a translated expression (SQLite text with its SQL Server type)". The meaning of each field has to be read from its uses. For example, `prec` is compared against a minimum in wrap to decide whether to add brackets, and `predicate` is what value and requireValue reject.

I'm calling it TypedSql, because what sets it apart is SQLite text paired with its SQL Server type. I'm adding a short comment to each field. `type` is the SQL Server type. `prec` is the loosest operator in `sql`, used for bracketing. `predicate` marks a condition, which matters because SQL Server has no boolean values. `aggregate` means the expression holds an aggregate call. `constant` is the value when it is known at translation time. `pos` is the 0-based batch offset used in errors. I'm keeping the struct as plain data and not wrapping it in accessors. The code builds these values field by field and copies them freely, for example `TypedSql r = x;` in convert. That pattern should stay as it is.

The rename is purely mechanical but spreads across files. It covers the header declarations, the conversion functions in this file, the expression file and the query/select file. Anything else that names `X` probably needs the same rename, so I'll grep for other users before building. Even inside a namespace, a one-letter name like `X` is also easy to shadow or collide with, which is another reason to drop it. While in the header, I'm also adding an `isAggregateName` helper for COUNT, SUM, AVG, MIN and MAX with the name in upper case. Its callers still need a look.

No behaviour should change, so the generated SQL must stay byte-for-byte the same. Existing translation tests should pin that down. Useful cases include constant folding in foldConstant, a NULL converted to Variant keeping its own type, the tsql_cast flags, and the "Incorrect syntax near" error from requireValue. A clean compile with no leftover `X` references is the main check.